When a network stream's connection drops and the player reconnects, the new connection's data reaches the decoder as if it continued the old one. The decoder tries to demux the cut-off tail together with the fresh bytes, so the audio glitches or clicks. Titles also fire at the wrong moment, because nothing records where in the buffered data each title's sound begins. After a reconnect the stream should pick up cleanly in the format it already had, fade the sound back in, and report when the resumed sound and each title actually reach the output.

Today the decoder reads the byte ring straight through, counts only `consumed_` (bytes handed to the demuxer), and `TakeTitle` returns just the metadata string. Once the stream stops ending its ring when a connection is lost, the ring can hold a junction where one connection's data gives way to the next. The decoder has no idea of that, so an Ogg or other demuxer gets a torn page or frame followed by unrelated bytes. It also has no sense of position, so a title change or a resumed connection cannot be tied to the frame at which the output should announce it.

My plan is to have the ring's read report a junction and treat it as end of data for the current demuxer. After that I drop whatever was read ahead and open a fresh demuxer on the new data, using the format the stream already had (`openedFormat_`) rather than probing again. I then fade in the first frames so the edge doesn't click. The alternative is to keep feeding the old demuxer and hope it resyncs. That fails on Ogg links and on a mid-frame cut, and it would mix old and new titles. To place things I track `ringAt_`, the bytes taken from the ring. The place of the next byte the demuxer will be given is `ringAt_` minus what still waits in `nextLink_` and `ready_`. From that come `formatFrom_`, `lastSoundAt_`, `pendingAt_` for sound decoded while opening, and `titleAt_`. `TakeTitle` gains an `at` out-parameter, and `TakeResumed` reports the junction once. `Rewind` must clear `junction_`, and the replay start is recorded.

Callers of `TakeTitle` need updating, along with the stream code that maps places to output frames. A test should cut a connection mid-page and check three things: decoding resumes with no garbage frames, `TakeResumed` is true exactly once, and the title positions match where the new data starts. The ring read after a junction must keep returning End until the reopen happens.